The selected palette tool is passed around as a bare int. Two separate enums give its numbers different names (ObjectTool vs ShapeTool, FormatTool vs FieldTool), and comments list the meanings by number. The tool should have one shared, type-checked name everywhere, so views and the palette cannot drift apart.

Today the view header declares selectedTool() and interactionForTool() with int. The implementation keeps a private anonymous-namespace Tool enum (ArrowTool, ShapeTool, …, TableTool) to compare against ShellServices::selectedTool(). ShellServices documents the numbers 0 to 8 in a comment, and VekToolController has its own Tool enum with different names plus a ToolCount. visibleToolOption() uses -1 as its "none" sentinel. Nothing ties these together except the order of the numbers.

I'll introduce a shared VekTool enum class in model/services, in the palette's order, and include it here. The header switches both signatures to VekTool. The .cpp drops its private enum, and its switch and comparisons become VekTool::Shape, VekTool::Contour and so on. The service interfaces and the controller change with it. visibleToolOption becomes std::optional<VekTool> instead of -1. The controller's selectTool no longer needs its out-of-range check. The rest of the view's comparisons and interactionForTool's body still need a look. A test should check that classForTool maps each creation tool to the same class as before, and that a press with the contour or arrow tool still picks the same interaction.